The workplace-lock test still fills the goods grid by setting a bare row count on a plain table. The sales screen's grid now only shows the open receipt, so blank rows no longer stand for anything. The test has to keep checking that only Delete and arrows work while locked, using rows that represent real receipt positions.

Right now WhileLockedOnlyDeleteAndArrowsWork takes s.View().GoodsGrid as a QTableWidget and calls setRowCount(3). Then it sets the current cell to (0, 2), locks the workplace and checks which keys still work. The sales screen is moving to a TGoodsGrid whose rows come from a model owned by the ReceiptScreen, and the view's field changes type to match. Forcing a row count on that grid either won't compile or creates rows the model knows nothing about. Then Delete and the arrow handling in MoveCurrentRow would act on rows that are not real positions.

So the test should fill the receipt the way the program does: add three positions through s.Receipt().Model().AddPosition, each with an id, a name and a price. The grid then shows three rows taken from the model. I keep setCurrentCell(0, 2) and the lock step as they are, and the test now includes the new grid header. The test should show that arrows move the current row among these model rows while the lock is on, and that Delete still reaches the receipt.